The contact debug watch can drift. When the contact table removes an entry it moves other contacts between slots, but the watch keeps pointing at the old slot. It then records a different contact, or a dead slot once the watched contact itself is removed. The watch should stay on the same contact through those moves and end when that contact is removed. Separately, the cone fraction for a sliding contact should not change based on float rounding.

The manager's RemoveContact rearranges ContactList. It copies oldC into the removed slot when it unlinks from the hash chain, then copies moveC into gone to compact the list. The phContact::sm_Watched pointer is never told about either copy. I plan to fix this in the manager. Clear sm_Watched when it is the removed contact. Retarget it to &removed when oldC moves and to &gone when moveC moves. Storing an index instead would not help, because indices shift in these same moves. Updating the pointer at the two copy sites is the most direct fix. In the header I'll document on WatchContact that the watch follows these moves. The watched snapshot copies matrices, probably assuming Matrix34 is twelve floats, so I'm adding a static_assert on that layout.

In ConeFraction, a sliding spring has already been placed on the cone rim. The constant term c = spring.Mag2() - cone2 should therefore be exactly zero. It comes out as rounding noise of either sign, which shifts disc and can push the solve into the disc <= 0 fallback. For sliding I'll set c to 0 and keep the computed value otherwise. I'm also adding comments: RestingStiffness is named as the assertion reports it, and Resolve ignores invDt.

Tests should do three things. Watch one contact, then remove others so it is moved as oldC and as moveC, and check the watch still reports the same contact. Remove the watched contact and check the watch is cleared. For a sliding ConeFraction, check the result no longer depends on the rounding in Mag2.